When a sync finishes, the worker's "over" signal only carries an integer code, and callers have to parse a prefixed message string to learn why it ended. Cancellation shows up only as "[Error:]数据同步已取消" text. The state-save failure message is also vague: it doesn't say which question-bank file couldn't be written. The signal should report how the sync ended, including cancellation, in a form callers can check directly. The user-facing message should name the database file that couldn't be saved.

Right now the worker emits over with an int: 0 means success and -1 means failure. The tests read it with toInt() and compare worker.getMessage() against a prefixed string to recognise a cancel. Cancel and other failures therefore look the same at the signal level, and the UI can only say "同步状态未能保存" without any context. I want over to carry a SyncWorker::Result value. It needs an ok() predicate and an ending field that uses a SyncWorker::Ending enum with at least a Cancelled case. Consumers then branch on structure, not on strings. Result has to be a registered metatype so it can travel through a queued signal and be read back with qvariant_cast from a QSignalSpy. Any other listener that converts the argument to int probably needs updating too.

The state-save failure text should name the file. The sync service will build it from the data directory plus "DarezedAD.db", as an absolute path in native separators. That way a user can see which file was read-only. The tests should pin down three things. The export test maps ok() back onto the expected 0/-1 value. The cancel test checks ending == Cancelled, still sees one report, and still sees no imported notes. The refused-state test checks the exact message containing the formatted path.